The ini-file test source doesn't match the project's formatting style, and neither do a few sibling test and tool sources. The header under test is included in the middle of the other local includes instead of first. A short helper is wrapped across lines even though it fits on one line. A string concatenation is broken where it shouldn't be. An aligned table of test cases is padded unevenly. I want these files to read as if they came straight from the formatter, so later diffs only show real changes. Test behaviour must stay exactly the same.

The ini-file test currently includes gtest and the system headers first, then the standard library, and only then "patterns/ini_file.h" next to "support/run_command.h". The project's include ordering puts the header of the unit under test at the very top, in its own block. That catches a header that can't stand on its own. So I move that include to the first line, followed by a blank line, and leave run_command.h where it is. The same reordering applies to the pattern-file test with "patterns/pattern_file.h".

The rest is whitespace and line breaking at the configured column width. WriteText fits on a single line, so it collapses to one. The "Long=" + std::string(3000, 'n') + "\n" argument gets broken at the operator instead of carrying the concatenation on one line. The Case table gets its columns re-padded so each row aligns the same way. Other files get similar treatment: a long condition in ParseIndex, the RunCommand call and the PathOf arguments in the CLI test, the names table, and the CountRules loop header. I'm deliberately not touching the contents of any literal. Adjacent string literals that are split across lines still concatenate to the same text.

Nothing should change semantically, so there's no new test to write. The check is that every existing test still compiles and passes unchanged. That includes ReadingRules, with its expected values such as "first" for Dup and "<default>" for the missing keys, and the nineteen default pattern names in order. Running the formatter again should then produce no further edits.